Transcription with whisper.cpp becomes extremely slow, around fifty times slower, on machines where the configured thread count exceeds the processors actually available. Running more threads than processors brings no gain. Speed should stay normal whatever thread count is configured, because otherwise small machines are unusable.

Right now WhisperCppRecognizer::decode passes m_threadCount to params.n_threads with no bound. The engine has been asking for four threads whatever the machine has. whisper.cpp's threads spin at a barrier after every step of the model. When there are more threads than processors, a waiting thread busy-spins while the thread it waits for cannot get scheduled, and everything crawls. Threads beyond the processor count would never be used anyway, so I cap n_threads at ProcessorCores::availableCount(). I do the comparison in std::int64_t so m_threadCount and the count from ProcessorCores have a shared type to compare.

I cap it at decode time rather than only fixing the default. That way an explicitly passed threadCount is still protected. Separately, WhisperCppEngine::defaultThreadCount becomes a thread per physical core, clamped to between 1 and 4. The bundled-models test then expects that clamp instead of a fixed 4. threadCount() still reports the configured value, not the capped one.